Several data-driven test sources have hand-laid formatting in their row tables: the encoding-detection rows, the import rows, the box-validation rows and the input-file rows. That layout does not match what the project's code formatter produces. So the next person who runs the formatter gets unrelated whitespace churn mixed into their change, and any automated format check probably flags these files. I want these sources to read exactly as the formatter leaves them. The test data, row names and expected results must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In this file, the data function for the encoding tests builds each row with QTest::newRow and a chain of << operators. Several rows pass a BOM as its own string literal, such as "\xEF\xBB\xBF" or "\xFF\xFE", placed next to the rest of the content on the same line. The formatter puts adjacent string literals on separate lines, and it wraps long chains in its own way. Running it over these rows would reflow them, which is the churn I want to absorb now, in one pure formatting pass. The other test files get the same treatment. Their rows whose last operand is a string go onto a continuation line, and the long QVERIFY2 and qPrintable calls get rewrapped.

I keep the BOM literals split from the content rather than merging them into one literal to get a neater line, and the split matters. A hex escape in C++ consumes every hex digit that follows it. Merging "\xEF\xBB\xBF" with "abc" would make the escape swallow "abc", and merging "\xFF\xFE" with "a\0b" would swallow the "a". The bytes would silently change, so the split literals are what keep the test data correct. I also keep the explicit lengths 10 and 8 on the UTF-16 QByteArray constructions, because those strings contain embedded NULs and would otherwise be cut at the first one.

No behaviour changes. Every row name, byte sequence, expected list, error line and reason string has to stay identical. The useful check is to run the affected test suites and confirm that the same rows run with the same outcomes, and that a second formatter run leaves the files untouched. Other sources may need the same pass, which is still worth a look.